Every test table stores the same ten person fields, which are copied from the person register when a test is saved. Today each writer, such as the jump header and the strength header, sets them one by one, and the writers list them in different orders. That duplication invites drift: a field added or renamed in one place is easily missed in another. I want a single shared place that decides which person fields a test record carries.

FillJumpHeader sets AGE, SEX, BODYWEIGHT, BWRECORDED, SUBJECTHEIGHT, HEIGHTRECORDED, RANK, MAJOREXERCISE, SPORT and PROFESSION under the "JUMP1:" prefix from the PersonCopy. fillPerson in another writer sets the same ten fields through its f() helper under a prefix p, in a different order. The field names are the same in both. Only the table prefix differs. So the list belongs next to PersonCopy and readPerson, in trials. I'm adding a writer there that takes the Record, a prefix as a QStringView, and the copy. The header gets only a forward declaration of tables::Record, so trials doesn't drag in the table headers.

I pass the prefix as a string rather than a field-naming callback. A plain prefix matches the "JUMP1:" literal here and p in fillPerson. The write order changes for one of the two callers. That should be harmless as long as Record::set is keyed by field name, but I still need to check that. The header's conditional feedback fields stay in FillJumpHeader. Other test writers probably still spell out the person fields and should be moved over too. A test should write a known PersonCopy under the "JUMP1:" prefix and check that each of the ten fields holds the matching value. It should also check that a different prefix produces the same result.